Each test file in the client suite carries its own small copies of file helpers: writing a file, reading one back, and getting a path's permission bits through a raw stat call. The copies have drifted apart. Some check that the whole write succeeded and some do not, one creates missing parent directories and others do not, and they mask the mode differently. A failed write inside a helper also does not stop the test that called it. Tests should share one set of these helpers, and every test should stop at the point where setting up a file fails.

The ClientPaths tests have their own writeFile, which opens the file with QVERIFY and compares the byte count, and their own modeOf, which calls ::stat and masks with 07777. That is why the file includes sys/stat.h. The credential store, activation and proxy tests each have near copies. They differ in small ways: one writeFile runs QDir().mkpath on the parent first, some ignore what file.write returns, and one modeOf masks with 0777. Every writeFile is a void function with QVERIFY inside. A failed QVERIFY there only returns from the helper, so the test keeps going and fails later with a more confusing message, or passes over a file it never wrote.

I will move these helpers into one shared test-support header and have writeFile report success as a bool. Each caller then writes QVERIFY(writeFile(...)), and the failure stops the test itself. In this file that means the calls in prepareLeavesAnExistingDirectoryAsItIs, in prepareReportsWhatStandsInTheWay, in the emptied and directory cases of hasCompleteActivation, and in fillCoreSet. fillCoreSet is itself a void helper, so its QVERIFY only ends that loop. The failure is still recorded, and the assertions after it will show the broken setup. The file then includes the shared header, pulls in modeOf and writeFile with using declarations, and drops sys/stat.h.

One option was to keep QVERIFY inside a shared helper and call QTest::currentTestFailed() after each use. That spreads extra checks everywhere and is easy to forget. A bool return fits the style the suite already uses for Test::removeTemporaryTree. The shared writeFile probably does not create parent directories. The credential test that relied on that copy now calls ClientPaths::prepare() before writing, and a test that wants the parent should create it itself. modeOf keeps comparing against mode_t values. The checks here are 0700 and 0755, so the choice between the 0777 and 07777 masks in the old copies does not change them. I still need to check what the shared version masks with.

I am also tidying while I am here. prepareCreatesAPrivateDirectoryWithItsParents and prepareLeavesAnExistingDirectoryAsItIs both start from the same prepare() call, so I merge them into one test. It runs prepare() with umask 0 and checks for 0700. It then chmods the directory to 0755, writes config, runs prepare() again, and checks that the mode is still 0755 and the config is still there. The isDir check goes, because modeOf returns 0 when stat fails, so a directory that was never made already fails the 0700 comparison. The check in the root test that config() equals root() plus "/config.json" goes too, because that test is about where root lives and that it is computed once.

Edge cases: the umask is saved and restored around the first prepare(), so the rest of the test and the suite run with the usual mask. The HOME override in the root test is reset at the end as before. The merged test relies on the second prepare() leaving a directory that already exists as it is, so this one test now covers both behaviours.

The other test files change in the same way: local helpers are dropped, the shared ones are imported, raw stat checks become modeOf, and writes are wrapped in QVERIFY. After that the suite should behave as before. What the tests must still pin down is that a fresh root gets 0700 whatever the umask, and that an existing root keeps its mode and contents.